Document::PickMode is a bare int today. The named pick modes (drill, zoom window, select window, deselect window and the rest) are declared as plain integers wherever they are handled, and the "nothing pending" state is a literal 0 scattered through the shell, the view, the strategy commands and the tests. Nothing stops an unrelated integer, such as a view mode, a count or an index, from being assigned to it or compared with it. The field should become a distinct type that only holds pick-mode values, with a named "no pick" state. Every mode, including ones for commands not written yet, must still be representable.

Right now Document declares `int PickMode = 0`, and `RequestAbort` clears it with `PickMode = 0`. The same literal turns up in the strategy helper `EndStrategy`, in `StrategyDialogBase::reject`, in `OpenDxfCommand`, in `mnuOpenDxfClick`, and in the view's zoom-window release handler. `StartStrategy` accepts an `int runningMode`, and `TVectorDisplay3D::WindowModeActive` copies the field into an int local before comparing it with `kPickZoomWindow` and the two selection-window constants. Because the field is an int, the compiler cannot tell a pick mode apart from `ViewMode` or any other integer. The only thing marking "no pick pending" is a convention that 0 means it.

The plan is a scoped enumeration, `enum class Pick : int {}`, declared next to Document, together with `inline constexpr Pick kPickNone{0}`. I am leaving out enumerators on purpose. The modes are named where they are handled, and the comment I put on the type will say any value may be held, for commands that are still to come. An enum with an empty enumerator list and a fixed underlying type can hold every int value, and brace initialization such as `Pick{8}` works without a cast. A fully enumerated class would make the document header own every module's mode, and I don't want that. A wrapper struct would also do the job, but it would need hand-written comparisons and gives nothing the scoped enum doesn't. The scoped enum converts to nothing implicitly, so writing `PickMode = 0`, or comparing it against a plain int, stops compiling. That is how I expect to find every site.

After that the work is mostly mechanical. The field becomes `Pick PickMode = kPickNone`, `RequestAbort` assigns `kPickNone`, and `StartStrategy` takes a `Pick`. Every reset to 0 becomes `kPickNone`, including the dialog's `reject`, the DXF open paths and the view's zoom-window exit. The local in `WindowModeActive` becomes a `Pick`. The mode constants themselves, such as `kPickZoomWindow`, `kPickSelectWindow`, `kPickDeselectWindow`, `kPickModeDrill` and the selection modes, probably need to be redeclared as `Pick` values wherever they live. Otherwise comparisons like `doc_->PickMode == kPickZoomWindow` will fail to compile. I still need to check each of those declarations, and any switch or `static_cast` on the field.

In the tests, every `EXPECT_EQ(doc.PickMode, 0)` becomes a comparison with `kPickNone`. In the selection tests, `StartPick(doc, 8)` becomes `StartPick(doc, Pick{8})`, so `StartPick`'s parameter has to become `Pick` as well. The "another module's click" check assigns `Pick{8}` and expects the same value back afterwards. The recorders in the pocket, strategy and drill tests, which capture the running mode from the events callback, change from `int`/`std::vector<int>` to `Pick`/`std::vector<Pick>`. The pocket and strategy recorders' sentinel becomes `Pick{-1}`, which also shows that an out-of-list value can be held. `EXPECT_NE(running, kPickNone)` then keeps its meaning.

One detail to watch is gtest's printing. A scoped enum has no `operator<<`, but gtest prints unprintable values as bytes, so failures stay readable enough without adding anything. Equality between `Pick` values comes built in. `ViewMode` stays an int, and the tests go on comparing it to 0, which is exactly the kind of separation this change is meant to enforce.

The behavior to pin down is that nothing changes at run time. Every command still leaves `PickMode` at the none state after success, after "nothing made", and after Escape. `StartPick` refuses mode 8 and leaves the field at none. A foreign mode set by another module passes through `SelectionClick` and `SelectionWindow` untouched. The drill command's first observed mode is still `kPickModeDrill`. The strategy commands still hold a non-none running mode while their events are processed.